When the library opens a truncated MP4 that has no moov atom, it says the file "is not a video". That is wrong: the file is a video whose index is missing. Users need the error to say so, so they can tell a damaged recording from a file of the wrong kind.

Today a set-up on a truncated video, cut.mp4, fails with an error that contains "cut.mp4' is not a video". FFmpeg itself reports "moov atom not found" for that file. The test TheHostsCallbackHearsFFmpegDuringAndAfterTheLibrarysSessions checks that engineError carries the old wording. The host program that runs two sessions also checks lastError() for "is not a video". The library probably folds every open failure into one "not a video" message. That hides the real state of the file: it is a video, and only its index is lost.

I am rewording the message so a missing index reads as "is a video whose index is missing". Both checks have to follow it: the engineError assertion in this test, and the strstr check and the header comment in the host program. The other assertions stay as they are. Seven "moov atom not found" lines must still reach the host's callback, none may reach the library's log, and startError must still say "no frame can come". The test should pin the new text exactly, with the file name and quote, so the index case cannot fall back to the old wording.